The disk image tool reaches straight into the checks layer, asking lsof which processes hold files on a busy volume before it forces a detach. This ties a low-level tool to the open-file analysis, which makes it hard to reuse or test and makes the layering circular. The tool should learn who blocks a volume from whatever check its owner hands it, and refuse a forced eject when it has none. Separately, locking needs to know beforehand roughly how much extra disk space the encrypted container will take over the plain content, so it can check free space.

Today `detach` retries while the volume reports busy. It then calls `OpenFiles::holders` with the lsof path from `Tools` and throws `TesselaError::inUse` with `OpenFiles::blockingNames` unless the holders are known, non-empty and `safeToAutoEject`. Only after that does it call `forcedDetach`. So this file depends on `checks/open_files.h`, and `Tools` carries an lsof path that has nothing to do with gocryptfs or fusermount. I want the dependency to run the other way: the tool asks a question, and the checks layer answers it.

I'll have `Tools` hold a `BlockerCheck` function that returns a small `Blockers` value: the names to report and whether they may be ejected by force. `detach` then only reads `blockers.safeToEject` and `blockers.names`. I prefer a callback to an abstract interface or to keeping the lsof path and moving the parsing. A callback fits the value-type `Tools` struct, lets tests inject any answer, and `withBlockers` can hand out a copy of the tool with the check attached. On the checks side, `OpenFiles::blockerCheck` wraps the same condition the old code used: not unknown, not empty, and safe to auto-eject. That way the forced-eject decision for real use probably stays the same. If no check is set, `Blockers{}` defaults to `safeToEject = false` with no names. A busy volume then fails with `inUse` and an empty list and is never forced. That is the conservative choice, and the header comment should say so.

While I'm here, the file also stops carrying private helpers that now live elsewhere. The hand-rolled line cleaner in `clean` becomes a call to `oneLineOfOutput` with the same four tool prefixes. `withoutTrailingSlashes` goes, so remaining uses need the shared version, presumably in `files/paths.h`, and I still need to check each call site. The includes follow the move of `mount_table` and `file_io` into `files/`. The behaviour of `clean` must not drift: blank lines dropped, colour codes stripped, lines joined with single spaces, ends trimmed.

For the space estimate I'll add a static `containerOverhead(content)` built on gocryptfs' format: an 18-byte header per file and 32 bytes per 4 KiB block. Per regular file I count the header, a tag per block (rounded up), and one whole block as allowance for the last block's rounding, so the figure leans high. That is what a free-space check wants. Each folder costs two blocks, for its name-key file and its own block. Anything else, like symlinks, costs one. The volume root starts at four blocks for its name-key file, the marker and the indexer stop file. If `lstat` fails I return just the root figure. A lone file gets the root figure plus its own overhead. For folders I walk with `FileWalk` and descend everywhere. A `WalkError` is swallowed, so the result is whatever had been counted by then. That is acceptable for an estimate, but I should note that it can undercount.

Beyond this file, the header has to declare `Blockers`, `BlockerCheck`, `withBlockers` and the new function, and drop the lsof member and the open_files include. Whoever builds the tool for real use must attach `OpenFiles::blockerCheck`, or detach will stop forcing harmless readers off.

Tests should cover several cases. Detach with no check, on a volume that stays busy, throws `inUse`. A check reporting safe leads to a forced detach. A check reporting unsafe passes its names into the error. For the overhead: an empty file gives 18 + 4096 plus the four root blocks, a 4097-byte file gets two block tags, a nested folder adds two blocks per directory, and a missing path returns only the root overhead. `clean` should keep its current outputs on existing fixtures.